The end-to-end tests for the reduction run are written against the old generic form names. They use Form1 and Form2, poke at public widget fields such as PushButton2, ProgressBar1, ListView1 and Text1, and read the results form's internal mColFiles list straight off the window. The windows are getting meaningful names and a proper interface, with the run's rows held as data the results window is handed. The tests need to follow that interface so they still pin down the same behaviour: the converter invocations, the working files, the list rows and the cleanup. They also must not depend on the windows' internals.

This test drives a whole reduction through the UI. It builds a Program holding a Form1, a ReductionFlow and a WatchingStarter that records each converter start. It clicks Form1's PushButton2, then inspects what Form2 shows. That inspection reaches into Form2's public members: ListView1 for the rows, Text1 for the output folder, mColFiles for the working-file paths, and rowInputs() for the inputs. The starter also reads form_.ProgressBar1 directly to capture caption and position at each start.

The main window is now MainWindow, with load() in place of Form_Load(). It exposes startButton() and progressBar() instead of raw fields. The results window is now ResultsWindow, which holds a run object. The sibling test shows it as RunResults, with rows carrying an input, a workingFile and sizes, and with workingFiles(), inputs() and folderPath(). So my job here is mostly mechanical renaming, but the data access changes shape. Where I read mColFiles[k], I now take resultsWindow->run().workingFiles() once into a local QStringList and index that. I do this rather than calling run() in every loop. Where the old code compared rowInputs(), I compare run().inputs().

The test utilities change too. The TGA fixture header becomes TgaFiles.h. FileSizes moves from reduce/ to common/, so its include path changes with it. Both headers presumably still provide ReadBytes, WriteBytes and MakeTga, since the tests keep calling them. That is worth checking when I build.

One small point in the working-file name loop: I take path by value instead of as a const reference. workingFiles is a local copy, so a reference into it would be fine. Still, a value copy keeps the loop independent of how the list is held. In the test that uses a no-exec temp folder, I read results->run().rows[i].workingFile directly. That test only needs per-row paths, and it shows that the row structure is reachable from a const ResultsWindow.

The assertions themselves must not weaken. The test still checks that the temp folder holds only the private run folder with owner-only permissions. It checks the exact arguments "-c", "1", "-o", working file, input for each start. It checks the paced captions "Processing: <name>" and the positions of (k+1)*100/n, and that the bar rests at "Progress Bar" and 0.0 afterwards. The working names must match qarnel plus eight digits from 1 to 9 and keep the input's extension, and the list must have 3 columns. The rows "Fail to reduce", "27 Bytes", "8 KB" and "12 KB" must be exactly as before. The no-dot README case must still compare the tail after folder plus 15 characters against noDotPath.

Reentrancy and shutdown matter as well. A second click on startButton() during a run must be ignored. Closing the main window mid-run must request quit after two starts. The second run must reuse the same ResultsWindow and keep the text in outputFolderEdit(). It must show only its own two rows, with workingFiles().size() of 2 and a new run folder. Accessors like resultList(), backButton() and saveButton() should return the widgets the tests click or read. Keeping the tests exercising real clicks, and not calling flow methods directly, preserves their end-to-end character.